The search for missing sliders compares whole variable names. A slider keeps only 20 characters of a longer name, so long names show up as missing although a slider for them exists, and names that differ only after 20 characters are wrongly reported as two sliders.

FehlendeSchieberSuchen takes the formula text and the names of the existing sliders. It returns the lowercased names from schieber(...) calls that have no matching slider, each name once and in first-seen order. It already ignores case. I think it still compares the full lowercased name. A slider, though, stores at most 20 characters. So "reibungskoeffizient_luft" in the text never matches the existing slider "reibungskoeffizient_", and a second long name with the same first 20 characters is listed again.

My plan is to truncate both sides to their first 20 characters before comparing and before dropping duplicates. The reported name stays the full lowercased name of its first occurrence. The cut has to count characters, not bytes. "abcdefghijklmnopqrsä" is 20 characters but longer in UTF-8 bytes, so a byte cut would split the ä. The tests should pin down these cases: a long name matching its 20-character form, a long existing name matching a long name in the text, a 19-character slider not matching, two names sharing their first 20 characters reported once, and the umlaut case. Whatever creates sliders probably truncates the same way, and I still need to check that.